Redrawing the sonogram costs more than it should. For every new block, the whole frame data is copied into a float buffer and rescaled in place. Then every pixel maps its float level to a palette entry again, and that work repeats for each column a bin covers when zoomed. The stored levels also take four bytes per value. I want the stored levels to be one byte per value, already a palette position, computed directly from the frame data. The picture and the measured level range must stay exactly as today, including for NaN, infinity and the brightness offsets.

Today `DSono::deriveLevels` resizes a `QVector<float>` to the frame data's length and copies the frame data into it. It then calls `rescaleLevels` with `lo`, `hi` and `measure`, which updates `levelRange` when measuring. The drawing side gets those floats and calls `paletteIndex` for every pixel it paints, as the test's `referenceSonogram` does with `palette[paletteIndex(levels[index])]`. So each block makes a full float copy and a float rescale pass. Each pixel then does a float-to-index conversion, and in zoom mode one bin's value is converted again for every column it owns.

The fix is to do the rescale and the index lookup in one pass and keep only the result. I'll add a function that reads the frame data and writes `quint8` palette positions into the `levels` vector. It also fills in the same `LevelRange` that `rescaleLevels` would. `levels` becomes a `QVector<quint8>`, and the drawing takes bytes and indexes the palette directly. I'm keeping `rescaleLevels` rather than folding it away, because its own tests already cover locking, flat ranges and empty input. That makes it the natural reference for the new function.

The risky part is exact equality. Every byte must be what `paletteIndex(rescaled)` would have given, and the min and max must match bit for bit. NaN and infinity need care. `measureRange` skips a NaN unless it is the first value, and an infinite value stretches the range. Whatever the fused path does must behave the same. The brightness settings move `lo` and `hi` past 255 (for example 100 to 355 and 200 to 455), so the clamping inside `paletteIndex` has to come through unchanged. With `measure` false, the range passed in has to be used as is. Short inputs matter too, since the vectorised minimum and maximum in `measureRange` only engage at nine or more values, and a length that is not one more than a multiple of four leaves a tail.

Other code follows from this. The `levels` member in the header changes type, and `deriveLevels` sets `levelRangeKnown` based on whether the frame data is empty, since `levels` is no longer a copy of it. The sonogram drawing function and its declaration change to take bytes. Any other caller of that drawing function probably needs the same change, and I still need to check for them. In the tests, `referenceSonogram` takes `QVector<quint8>` and indexes the palette directly. The pixel-reference test fills its levels with random bytes from 0 to 255. The zoom test marks bin 384 as 255 in both frames.

The new data-driven test compares the fused path against `rescaleLevels` followed by `paletteIndex` on the same input. The input is random values in the range −30 to 30, seeded by the count. When the count exceeds 8, index 3 is set to NaN and index 7 to infinity. Both ranges start at −10 to 10, so the locked case has something definite to keep.

The test checks that `levelMin` and `levelMax` come out equal and that the index vector's size equals the count. It also checks every element against the two-step result. The rows are 1003 values at the default 100 to 355 setting, which covers the SIMD path, a two-value tail and the NaN and infinity entries. They also include 8 values at 0 to 255, 5 values at 200 to 455 (both below the SIMD threshold), and 77 values with a locked range at 100 to 355.